The Wine window tests wait for a run's record in the prefix's upgrades log. The prefix keeps that log from one test command to the next, and each test's firmware file lies at a fixed path. So a test can pick up a stale record from an earlier run and pass or fail on it. Each test should wait for the record of its own run only.

Today `LastRecordOf` scans the JSON lines of `RecordPath()` and returns the last record whose "file" matches. `WaitForRecord` polls it until it gets an object. The log outlives a single test command, and a test writes its firmware to the same path each time. On a second invocation, the record from the previous one is already there, and the wait returns at once with an old result. I could clear the log before each test, but deleting a file inside the prefix while a run might be writing feels fragile. Instead I return every matching record, oldest first. The caller counts them before starting the upgrade and waits until the count grows past that.

I also read the file line by line with a non-throwing parse. A run may be appending its line mid-read, and a partial line must count as no record rather than abort. Both `Upgrade` and `CloseBoxAsksDuringARun` need to take the count before `StartUpgrade`. The wait returns null after the deadline, keeping the two-minute timeout. A test should pin down that repeating a test command still waits for the fresh record.